The strongest packing level is documented as using block division, but chunked deflation never turns it on. Every level packs with plain libdeflate blocks, so the best level leaves size on the table. The best level should divide blocks, the fast level should stay as it is, and a failure to set this up should be reported clearly.

Today DeflateInChunks allocates one libdeflate compressor for the given level and packs every chunk with it. Nothing asks that compressor to divide blocks. That is why the kBest comment ("with block division") does not match what actually happens. I plan to pass a boolean next to the level and, right after allocation, call libdeflate_set_block_division(compressor, 1) from libdeflate_division.h. If that call fails, I free the compressor before returning, the same as the other early-exit paths. The error message names the level. I keep the flag separate from the level number rather than deriving it from "level 12", because the Level table is where per-level choices already live: chunkBytes, extraFlags, and now divideBlocks.

Also to do: add the field to Level, set it true for kBest and false for kFast, pass it through at the one call in Pack, and probably check whether any other callers or tests need updating. Tests should pin three things. Output with division must still inflate to the input, including empty and multi-chunk inputs. It should not be larger than the same packing without division on typical data. A level that rejects division should return false with that message.